Rendering with no input movie trusts the show's stored length, and a damaged or huge show can ask for an absurd number of frames. Nothing also stops a render that would need more picture memory than the machine has. The renderer should refuse such jobs up front, with a clear error, and users should be able to set the picture-memory ceiling on the command line.

Today prepareRender takes lastFrame from the source's frameCount, or from storedShowLength when there is none. That length can come from a float recorded in the show or from the last key time, which can reach INT_MAX. It only checks the thread count (1 to 64) before going on to chooseMovieDetails and checkOutput. No check covers the duration or memory. I want the duration check only when count is not positive, because a real movie's frame count is already bounded by its file. I add one to lastFrame in int64_t so that a length of INT_MAX does not overflow. Passing job.output.rate lets the limit be judged in time rather than in raw frames.

For memory, the picture check needs the show block, the user's ceiling and the thread count, since each thread probably holds its own pictures. So it goes after the threads are validated. RenderOptions gets a maxPictureMemory string, where empty means half the machine's memory, and the command gets the option through the shared limits header. Tests should cover a show with a huge key time and no movie, which should be rejected with the error set. A normal show should still pass, and a tiny --max-picture-memory should make the render fail. A bad memory value should also give an error rather than a crash.